The C++ sources don't follow one consistent layout. Some lines run well past 100 columns. Access specifiers sit at column 0 in some classes. One-line function bodies and one-line switch cases appear next to multi-line ones. Includes are not in alphabetical order within their groups, and `<strings.h>` sits among the C++ standard headers.

This makes diffs noisy and review slower. I want every source file, including tests and benchmarks, in one uniform, tool-reproducible style, with no change in behaviour.

Each file is laid out by hand in whatever shape its author chose, so styles drift. In the contract test, `backName`, `fioOf` and `adrOf` are one-liners. The class bodies of `Desk`, `Contract` and `ServerLink` put `public:`, `protected:` and `private:` flush left. Several statements run far beyond 100 columns: the `find_if` for the last "client 121", the `EXPECT_EQ` on Russian names, `INSTANTIATE_TEST_SUITE_P`, and the `pg_terminate_backend` query. Among the project includes, `storage/postgres/pg_connection.h` comes before `storage/file.h`, and `storage/view.h` comes before `storage/storage_test_util.h`. `<strings.h>` sits between `<cstring>` and `<filesystem>`. The benchmark, the server driver and the file-scan test show the same kinds of drift, such as `<sqlite3.h>` placed before `<fcntl.h>` and `case ... : stmt; break;` crammed onto one line.

The cause is simply that no formatter is enforced. Fixing the files by hand would only last until the next edit. So I'll let the formatter define the style and apply it across the tree in one mechanical pass:
- a 100-column limit;
- access modifiers indented by two;
- no short functions or case bodies on a single line;
- includes sorted within blocks, with C system headers like `<strings.h>` joining the block after `<gtest/gtest.h>`.

A pure reformat keeps the change reviewable, because nothing semantic should move. Mixing it with real edits would hide those edits.

The riskiest part is the include reordering, since a header that relies on something included before it would now break the build. I probably need to check that `pg_connection.h`, `view.h`, `storage_test_util.h`, and `<sqlite3.h>` next to `<fcntl.h>` in the benchmark each compile on their own. Moving `<strings.h>` up should be harmless because it only supplies `strcasecmp`.

Some reflows come out awkward. The `scan` lambda inside `ASSERT_EQ` now ends with `.code` on its own line. The `- 1` after the `find_if` sits alone, and the `admin.exec(...).ok()` chain is split over several lines. They read worse than before, but they are what the tool produces. Hand-tuning them would be undone on the next run, so I accept them.

Trailing comments get realigned, as with "// Alpha" and "// Beta, passed over" in the two-desk test and the `floor` member comment in the benchmark. That is only whitespace. String literals that already span two lines stay as they are, including the SQL in `cutTheLink`. So the query text reaching the server doesn't change, and neither does the `"потеряна"` message check.

The server driver file gets the same treatment. That covers the `quoted` helper, the `Decimal` and `default` cases in `decodeComponent`, the constructor signature, and the savepoint release. Token order in every case stays identical, so the driver's behaviour is unchanged.

No new test is needed because nothing behavioural changes. What pins this down is that the whole project still builds and the existing suites pass unchanged: the contract tests for both `Flat` and `Server` back ends, the `ServerLink` tests when `KW_TEST_CONNINFO` is set, and the file-scan tests. The benchmark should also still compile. Running the formatter a second time should produce no further changes, which shows the layout is stable and can be checked in CI.